A node whose text is empty currently gets a file-system path wherever it sits in the tree. That is only right for a root node, where a blank line names the tree's folder (BaseDir) itself. Below the top, an empty-named node resolves to its parent's folder, and its children are looked for in that same folder. Operations through such a node can then act on the wrong folder. An empty name should have a path, and a folder for its children, only at the top. Below the top, neither the node nor anything under it should have a path.

Today the empty-name rule lives in entryFsPath, which hands back the file-system folder with its trailing slash chopped whenever the name is empty. It does not know the level, so "\A\" with an empty name becomes "/t/A", the parent's folder. childFolderPath also accepts an empty name at any depth, so the children of such a node get "\A\\". When folderFsPath splits that, it has an empty part, and childFolderFsPath turns it into a folder. LevelFolders::enter does the same thing during a walk. The root case ("\" plus "", with children under "/t//") is the one that must keep working.

The rule can only be decided where the level is known, so I am moving it out of entryFsPath. An empty name there now gives "". fullPath takes over the decision: an empty name returns baseDir when folderPath is "\", and nothing otherwise. childFolderPath refuses an empty name unless the folder path is "\". folderFsPath allows an empty part only in the first position, and it stops once the path is empty. LevelFolders::enter adds no folder when the previous name was empty and the level is above 1. isSafeName stays unchanged and still lets the empty name through, because safety and placement are separate questions. Its comment in the header needs rewording, and the fullPath and entryFsPath comments need updating too. PreorderKinds::openChildFolder and next repeat the same level check, so the pre-order classifier agrees with fullPath.

Tests should cover both sides. An empty root gives "/t", and its child gives "/t//a.TXT". An empty name under "A" has no path. An empty child of the empty root has no path either, even though its folder path is "\\\\". A child of an empty name below the top has no folder. In a LevelFolders walk, "A" and "" at level 1 both get "/t//", and entering level 2 after "" gives "". entryFsPath("/t/A/", "") should give "".